Every module resets its file-scope state by assigning `state = {}` in its own reset or init function. Each module repeats the idiom, and each assignment builds a whole temporary copy first. The song store's note says that would put 4 MB on the stack. I want one shared, uniform way to return a module's state to its defaults. The timing services should use it like the rest.

Today `InitTimingServices` does `state = {}` on its anonymous-namespace `State`. It then sets every `waitDeadline` entry to `kUnarmedDeadline`, takes `frameStamp` from `platform::TimeMs()`, and sets `blinkDeadline` to `frameStamp + kBlinkOnMs`. The same reset-by-assignment idiom sits in input, text, draw, ranking, the song modules and the MIDI output. It works, but each copy builds a temporary `State` before assigning it. Nothing ties the modules to one reset rule.

I'm wrapping each `State` in a shared `base::ModuleState<State>` that owns the reset. I choose this over keeping per-module `= {}` lines or writing a reset helper in each file. The wrapper has to keep plain `state.member` access working, so that `Reached` and the deadline code stay untouched. In timing, `Reset()` must still run before the deadlines are armed, or the arming would be wiped. The measure map's `BuildMeasureMap` already resets, so its separate `ResetMeasureMap` probably goes, and its callers need a look. A test should pin down the state right after `InitTimingServices`: all wait deadlines unarmed, `blinkPhase` back to true even if it was false, and `blinkDeadline` equal to `frameStamp + kBlinkOnMs`.